The Carbon home tests include two cases whose outcome depends on the machine rather than on our code. One checks what FindFolder does when HOME is empty or relative, and it ends up consulting the real account in the password database. The other forks and, when run as root, changes file ownership and drops to uid 65534 to test permission errors. Both behave differently on developer machines, CI and containers, and the first can only assert "noErr or fnfErr". I want these cases out of this suite so its result reflects our code alone.

Two tests in this file reach outside the temporary home the fixture sets up. WithoutAUsableHomeThePasswordDatabaseDecides sets HOME to "" and then to "relative/home" and calls FindFolder for kPreferencesFolderType with kDontCreateFolder. Because the home is unusable, the lookup falls back to whatever account the tests happen to run under. The test can't know whether that account has a Library/Preferences folder, so it accepts either noErr or fnfErr. What remains are the checks that nothing appeared under the fixture's home or under the bad path. That assertion is weak, and it depends on the real account.

PermissionsAreThoseOfTheFile is more fragile. Its helper, asUnprivileged, forks. If the effective uid is 0, the child lchowns every entry under the home to a hard-coded 65534, calls setgroups(0, nullptr), then setgid and setuid, and exits 100 or 101 if any of those fail. Whether that works depends on whether 65534 means anything on the host and whether the process may change groups, which isn't true in every container. Forking inside a gtest binary that may already have threads is also risky. The child then walks through a sequence of checks and reports the first one that failed as an exit code. The checks are: fsRdWrPerm on a read-only file gives permErr, fsCurPerm falls back to reading, an unreadable file gives permErr, and a create inside a 0500 Preferences folder gives fnfErr from FSMakeFSSpec and permErr from FSpCreate. The parent only sees a number, so when it fails the cause is hard to read.

I could keep both tests and harden them, for example by skipping when not root or by probing for a usable unprivileged uid. That would leave a test whose meaning changes with the environment, and a silent skip looks like a pass. The other suites are being trimmed the same way. The catalogue sweeps are going to CatalogueTest, random damage to model files is going to the fuzz target, and listener-thread delivery is going to NotificationTest. So I would rather remove these two here than patch them. The behaviours they cover should be checked by a test that controls its own environment. Whether such a test already exists for the permission mapping still needs a look, and I shouldn't assume it does.

With asUnprivileged gone, setgroups is no longer used, so the grp.h include goes too. I'll keep sys/wait.h and unistd.h. The helper-process test further down starts a process from a path with a chosen argv0, and probably still needs them. I'll check that nothing else in the file calls asUnprivileged before removing it.

Edge cases to keep in mind: FindFolderRefusesWhatItDoesNotProvide, just above, still covers the fnfErr path when Preferences is a file. OnlyRegularFilesOpenAndTheirReferencesAreBounded still opens and closes forks within the temporary home. Neither of them touches the real account or ownership. After the removal, every remaining test in this fixture should work only inside the fixture's home.

For verification, I want the suite to pass the same way whether it runs as root or as an ordinary user, and whether the account has a Library folder or not. Also, no test should fork or change ids apart from the helper-process test, which uses its own mechanism. If the permission-error mapping still needs coverage, it belongs in a test that creates its files with known modes and avoids relying on root being unable to read them.